Saving settings at the close rewrites the settings file even when every value is already in it, and when the write fails the player is never told. An unchanged file should be left alone, and a failure should be reported to the player once rather than lost.

Today saveSettings loads the file and stops if it is unreadable. It then makes the settings folder, writes every play setting and saves, even when nothing differs. That means a shared folder, a read-only setup or a full disk can fail a save that had nothing to write. I'll take the loaded text before writing the keys, and when the load result is Read and the text has not changed, return true without touching the folder or the file. A missing file still has to be created. Only after that check does makeFolderFor run.

For the report, I'll give TForm1 a saveSettingsOrSay wrapper that the close path calls. A settingsFailureShown_ flag makes sure the player hears about a failure once, not on every close attempt. Call sites that use saveSettings at the close still need a look so they switch to the wrapper. Tests should check three things: an unchanged readable file is not rewritten, a missing file is created, and a failure produces one message only.